Numbers in a note's settings that are too large for their field are cut down to their low bits instead of being rejected. A flag written as 4294967297 reads as on, a fixed string count of that size reads as 1, and an add-in permission such as 65537 turns into some unrelated small value. We want one rule: a value the field cannot hold is never cut to fit. Flags and counts fall back to their default. The add-in's display and answer permissions read as refused (9). Otherwise a damaged or hand-edited file can grant the add-in access nobody gave it.

Today the element table reads AddinDsp and AddinAns through a PositiveInt16 kind into int16_t fields. Flags go through FlagToBool, and counts such as StrFixedCnt through PositiveInt. Parsing probably goes through a wider integer that is then narrowed, so oversized text keeps only its low bits. The existing test case of AddinDsp "65545" expecting 9 passes only by accident: 65545 is 65536 plus 9, so truncation yields 9 as well. With "65537" the same path would hand back 1, and 32768 would come out negative. For flags, 4294967297 and -4294967295 both have a low 32-bit word of 1, so they read as on. StrFixedCnt at 4294967297 would become a positive 1 and be accepted.

The fix is a range check on the full parsed value before it is stored. For flags and positive counts, a value out of range falls to the element's default. The permissions get their own kind, renamed from PositiveInt16 to Permission, with a kPermissionRefused constant of 9 declared next to the enum. Constructors shaped like Short are renamed to Permission, and AddinDsp and AddinAns use it. I considered letting oversized permissions fall to their default of 1 like every other field. That would turn an unreadable permission into a grant, so out of range must mean refused.

The edge cases need care. Inside the 16-bit range, a zero or negative permission still reads as the default 1, so both "0" and "-5" give 1. 32767 is kept as written. 32768 and -40000 lie outside int16_t and are refused. So are values beyond 32 and 64 bits, such as "99999999999999999999", which must not overflow into anything either. Anything that fails to parse as a number, like "x" or "", keeps today's default behaviour. I also want to fold the long hand-written copies between TINIRec and TINIDoc into one shared visitor. That way the note-default fields cannot drift apart between the two directions. The password and permissions stay out of it and are still reset when a doc is built from the options.

The test should pin the whole boundary. For AddinDsp: 32767 kept; 32768, 65537, 65545, 4294967297, 4294967305, -40000 and a twenty-digit number all give 9; 0 and -5 give 1. For AddinAns: 4294967298 gives 9, while 2 stays 2, so both permissions are covered. StrFixedCnt at 4294967297 gives its default 10, and CalFlg at 4294967297 reads 0. FlagToBool should return whatever default it is passed for 4294967297, -4294967295 and the twenty-digit number, checked with both true and false. That shows the result is the default and not the low bits.